When a simulator command script has more than one mistake, the checker stops at the first bad line. A user has to fix it, run again, and find the next one, one line at a time. Checking a script should report every bad line at once, each one named by source and line number, and should still run nothing when any line is bad. The good lines between and after the bad ones must not hide later errors. A last line that has no trailing line feed must be checked as well.

Today ParseScript reads the text line by line with std::getline and hands each line to ParseCommandLine. On the first Bad outcome it writes one message, made of the source name, the line number and the escaped problem, into a single error string and returns false. So any later mistakes go unreported. My plan is to collect those messages in a local vector, keep going through the rest of the lines, and at the end return false with all of them if any were found. Only a clean script fills the command list. That keeps the present rule that a script with any bad line runs nothing. The output parameter becomes a vector of strings, and every caller that passes a single error string needs a look.

LoadScript is the file-reading wrapper here. It uses std::ifstream and reports "cannot open the script". I'm taking it out, and the fstream include goes with it. File reading probably moves to the shared bounded-file helper that the program now includes, so I need to check where scripts get loaded. The nonexistent-path check in this test goes too.

The test should pin down the following. A clean script gives an empty error list and the expected commands with their line numbers. A script with bad lines at 3, 4 and 6 reports exactly three errors in order, and leaves the commands empty. The good line "list" sits between the bad ones, and "# fine" comes before them. The last line, "sleep soon", has no line feed; getline still yields it, and the test should show it is reported as line 6 with its sleep prefix. I'll match the full unknown-command text for "bogus" so the known-command list is fixed too.